An icon image holds an ordinary DIB followed by an AND mask, and a BMP file holds the same kind of DIB. Today nothing checks that the icon path and the BMP path give the same colours for the same DIB. If their decoding drifts apart, some pixel depths or padded rows could show different colours in an icon than in a .bmp of the same data. I want a test that proves, at every depth a DIB icon can use (1, 4, 8, 16, 24 and 32 bits), that the icon's colours match the BMP reading and that only the mask adds transparency.

The icon tests build a DibIcon (width, height, bits, palette, pixel and masked callbacks) and decode its bytes with decodeIconImage. They then check single traits, such as rows being stored bottom-up. The row-unpacking and mask-decoding code is being pulled out of the bitmap source into a shared pixel-row module, and the DIB reader now includes the icon decoder, RLE and pixel-row headers. So icons and BMP files are meant to share one DIB decoder. Nothing yet holds them to that. A cross-check between the two readers is the cheapest way to keep them together.

Writing expected colours by hand for each depth would repeat the decoder's own arithmetic, and it would miss 16-bit channel expansion done differently in two places. I'd rather feed the same DIB to both readers and compare them. I turn the icon's DIB into a BMP file. I take d.bytes(), overwrite the height field at offset 8 with the true height, because the icon header stores it doubled to cover the mask. I cut off the AND mask, which is strideFor(width, 1) times height bytes at the end. Then I put a 14-byte 'BM' header in front with the file size, a reserved zero and a pixel offset of 14 + 40 + 4 × palette size. That offset assumes a 40-byte info header, which is what DibIcon is expected to write.

For edge cases, a width of 13 makes rows at every depth but 32 bits end in padding, so stride handling is tested too. Pixel values come from a hash-like formula masked to the depth: the index range for palettes, 15 bits for 16-bit and 24 bits otherwise. This spreads levels widely. The palette entries are derived from the index so they differ. The mask pattern (x + y) % 3 == 0 mixes transparent and opaque pixels on every row.

The test is parameterized over 1, 4, 8, 16, 24 and 32 bits. For each pixel it checks that the icon has the BMP's blue, green and red, with alpha 0 where masked and 255 elsewhere. It also checks that both images have equal width and height, which pins down the halved height. readBmp needs the BMP reader header in this file; put32 and at probably come from the test helpers already.